The status-bit variables (_UPSTAT, _AUXSTAT, _SCRSTAT) are handled through raw masks like kUpstatRelOn, with manual casts and bit arithmetic spread across runtime code and tests. Each bit should be addressed by a meaningful name, so the intent is readable and masking mistakes stop happening.

The DataPg fixture's TearDown resets the system variables for the next test. It sets UPSTAT to kUpstatRelOn as a raw mask, so relational updates are on by default. The rest of the runtime is moving to named bit accessors declared in a new sysbits header. In that scheme the relational-update bit is UpBit::RelationalUpdate, and rel_rules now gates on sysbit(UpBit::RelationalUpdate). If the fixture kept the old constant, it would only stay correct if the two values happen to match. It would also keep a name that may be retired.

I write UPSTAT whole, using sysbit_value(UpBit::RelationalUpdate). I avoid sysbit_set because TearDown must still clear every other UPSTAT bit, for example Accumulating and RulesConnected, and not just turn one bit on. AUXSTAT, SQLSTK and CURFIL stay zeroed as before. The sysbits include is needed. Probably any other fixture still using kUpstat* constants needs the same treatment.